The C++ sources are formatted inconsistently. Some statements are wrapped early, well short of the line length other files use. Braces on test functions sit on their own lines. Empty catch blocks span two lines. Constructor initializer lists put one member per line. The project should follow a single formatting style, so every file reads the same way and later diffs show only meaningful changes.

In this connection file, three spots are wrapped earlier than the wider column limit used elsewhere needs: the fb::call wrapping att->startTransaction in Connection::newTransaction, the argument list of att->execute in Connection::executeImmediate, and the parameter list of createDatabase. Only the first of them fits on fewer lines once the longer width is respected. I'm reflowing them to that width and changing nothing else. The same arguments stay in the same order, so behaviour cannot change. Still the same are the static_cast<unsigned> on sizes, SQL_DIALECT_V6, the four trailing nullptr arguments, and the pageSize and forcedWrites parameters.

I'm not hand-editing each file one at a time. I want the whole tree to converge on the one style that the formatter configuration describes, so the other sources get the same treatment: attached braces on TEST bodies, empty catch bodies collapsed to {}, initializer lists packed onto lines, and long ternaries broken before ? and :. Hand edits would drift again. Running the formatter across everything keeps the result reproducible. No test targets formatting-only behaviour. The existing tests should build and pass unchanged, and a format check should report no differences afterward.